Callers of the writer cannot tell failure kinds apart. A database that outgrows its usage maps throws a bare std::runtime_error, the same type used for unrelated I/O-style failures. The writer should report "too large" conditions as a distinct, inspectable jet error kind, consistent with the rest of the writer's failures, so callers can react to size limits specifically.

Today the usage-map code throws std::runtime_error("database too large for its usage maps") in two places. ReferenceRow throws when a page's bitmap slot index reaches um::kReferenceSlots. The global usage map writer throws when the count of slots exceeds um::kReferenceSlots. The rest of the writer is moving to jet::Error with codes, and "too large" is one of those categories alongside autonumber exhaustion and row-count overflow in the table builder. So both throws here should use the TooLarge helper from jet/Error.h. I include that header and drop <stdexcept>, which nothing else in this file needs once the throws change. I am keeping the message text and the two bound checks exactly as they are: >= for the slot index and > for the slot count. Only the type changes.

Anything that catches std::runtime_error around usage-map writing probably needs a look, since it may no longer match. A test should push a store past the reference-slot capacity and check that the thrown jet::Error carries the too-large code and the same message.